Test programs that exercise timed behaviour run slowly because they wait out the real production time table. Each program also has to bring the message hub up and down on its own. Wanted: one shared, reusable way for a whole test program to run with shortened timings and the hub running, so tests finish quickly and consistently.

This shared test-support header already has helpers such as the thread-safe log-line collector, but nothing that spans a whole test program. Tests that depend on timeouts and delays from the time table either wait the full production durations or repeat their own setup. I want a gtest Environment, registered once per program. Its SetUp calls ZELScaleTimesForTests with a divisor and then starts the queue with GetZELMessageQueue().Initialize(false). Its TearDown calls Terminate. Scaling has to come before Initialize, probably because the hub or later code reads the table on startup. That is why both steps go in one environment and not in per-fixture SetUp.

The divisor is a constructor argument, so each program picks how aggressive to be. The header needs the CZELTimeTable include. Test mains or registration sites still need a look to add this environment and drop any duplicate hub setup. A test should check that a scaled timeout really fires sooner and that the hub is usable in the first test.